The malloc fault-injection wrapper reads the allocator's counters through its own hand-written call, separate from how the test helpers read them. I want its exit report to use the shared test helper instead, so there is one place to update if those statistics change, while the printed report stays exactly the same.

Today the destructor `report` declares three locals, `a`, `l` and `t`, and fills them with `get_allocate_statistics` from "qvxml/allocate.h". When `VELTRAN_FAIL_MALLOC_AT` is set, it prints `calls`, the outstanding block count `a - l`, and `t` in bytes. This repeats, in a second place, what the shared test header "properties.h" probably already does with `allocation_balance`, which presumably snapshots the same three counters when it is built. I plan to include that header and read the counters from a `const allocation_balance` built inside `report`. I prefer that to keeping the direct call, because a change to the statistics interface would then touch only the helper.

I still need to check three things. The helper's fields must be named `a`, `l` and `t`, with the same types, so the `%lu` and `%llu` formats stay correct. Building the helper must not allocate, since this code runs in a destructor after `main` has returned and inside the malloc wrapper's own unit. The build target for this file must also be able to find "properties.h". A test should pin down that the printed line keeps its exact text and numbers, and that nothing is printed when the variable is unset.